The updater's archive check takes the path of a downloaded zip. It reads the central directory and judges the entries in one step. Because of that, its harder cases go untested: an archive comment before the end record, zip64 end records, a record cut short, a name that runs past the directory, a listing shorter than announced, and entries not made on Unix. I want the listing to be readable from plain bytes, so tests can build archives in memory. The rules on which entries are refused should be checkable on a listing alone. Damaged or non-zip downloads must fail with clear, distinct messages.

Right now `check_archive_entries(zip_path)` reads the central directory of a file on disk and refuses absolute names, ".." segments and names that pass through a link from the same archive. Reading and judging are one step, so I can only test it on real zip files. Those files are awkward to make with the odd shapes that matter: a 65535-byte comment, zip64 records, truncated directory entries. `swap_script` and `SwapPlan` sit in the updater header too, next to the network and threading parts.

My plan is to split the listing from the judgment. The parser takes a reader `(offset, size) -> bytes` plus the total size and returns entries carrying a name and a symlink flag. The caller feeds it from the downloaded file, and a test feeds it from a string. The judgment then runs on that vector. I could keep the path-based entry point and write crafted bytes into a temp dir, but that ties the parser to file I/O for no gain. A reader callback also lets the real caller read only the tail and the directory. The swap script moves into its own header for the same reason: it is pure text, and its test shouldn't pull in the whole updater.

The edge cases I want pinned down in the parser are these. The end record is searched for only within the last 64 KiB plus 22 bytes. A record pushed back by 65536 trailing bytes is therefore "not a zip archive", while a 65535-byte comment still works. When the end record carries 0xffff and 0xffffffff placeholders, the zip64 locator and end record are followed. If the locator points at nothing, that is "damaged (zip64)". If it points past the end, that is "damaged (it ends early)". A directory offset beyond the file is "damaged". A wrong entry signature, a name longer than the directory and a short record each get their own parenthesised reason. All of these are ValueError. Only as many entries as the end record announces are listed. An entry counts as a link only when its "made on" byte says Unix (3) and the high half of the external attributes has mode 0120xxx. A DOS entry with the same bits is not a link. Extra fields and comments must be skipped correctly.

For the judgment, the fine cases are a name that merely begins like a link ("Currently" next to "Current"), a link's own directory entry repeated, and segments like "..b" and "b..". Refused are absolute paths, leading or inner "..", a trailing "..", and writing through a link. That includes a link that comes after the entry that passes through it, or one that carries a trailing slash. Names are judged before links whatever the order, so "../y" wins over a link violation. Each refusal reads "the release zip … — refused, install left untouched".

For the swap script, I build a plan whose every path has a quote, `$HOME`, backticks or a newline in it. The test asserts that no raw path appears, that each `shell_quote` form does, and that `PID=4242` stands on its own line. I'll add a `PrintTo` for the entry type in the `tavro` namespace so failures print readable names.

Other changes follow from this. The updater header drops `check_archive_entries` and the swap declarations, and the apply path has to call the listing and then the check. The swap tests include the new header. The update tests now seem to get their answers through the bridge's JSON helpers, which probably relates to the header's new outcome types. I still need to look at that path to see that it all fits together.